A relay panel's look is decided in several places that do not agree. The per-tick refresh works it out in full. The manual, invert and stop toggles patch bits of it by hand. The panel code primes its own copy before the first tick. So after a toggle the panel can show stale or wrong colours and captions until the next tick. For example, releasing Stop always greys the code box, even when a governing pair is active. I want one consistent rule for what each relay shows, applied after every tick and right after every toggle.

Today the tick's refresh runs `UpdateRelayDisplay`, and that one function does two jobs. It reads each relay's state from `OutputReadback[0]`, reporting changes through `host.RelaySwitched`. It also fills in the whole `RelayDisplay` record: the light, the start and end boxes, the code box (lit via `CodeGoverns` over `RulesForCode`), the manual and invert labels, the caption, the invert caption and the total-time text and background. Separately, `ToggleManual`, `ToggleInvert` and `ToggleStop` reach into the same record through `RestoreTotalTime`. On releasing Stop they set the labels and force `codeBox` to `ColorTimeOFF`. `PrimeDisplayState` in the panel code builds yet another version before the first tick, and `PanelLook` copies most of those fields one by one into its own parallel members.

The cause is that the decision about what a relay shows has no single owner. Each caller re-derives a subset and gets it slightly differently. Setting Manual or Invert changes nothing on screen until the next tick redraws it. Releasing Stop greys the code box regardless of active pairs. The panel also keeps its own copy of each field, so every new display field has to be added in two structs.

I plan to move the whole decision into its own unit that computes a relay's display record from the schedule tables and settings. It will offer one entry for a single relay and one for all relays. The tick keeps only the read-back part in this file, which I'll rename `TakeReadBackStates` so it says what it does. The toggles call the single-relay update after changing the flags, instead of patching fields. `PanelLook` then just embeds the `RelayDisplay` record beside the panel colour, name background and icon, and its defaulted `operator==` keeps working. I could instead keep patching in the toggles and fix the Stop code box there, but that leaves three copies of the rule drifting apart.

In `RefreshDisplay`, the display update now runs after `CountInputs` rather than before it. That way the counter caption and label probably reflect this tick's counts instead of the previous one's. I keep the `Suspended` check after each step, including a new one between counting and the display update. The per-relay early return inside the read-back loop stays. `RestoreTotalTime` becomes a pure recompute of the total. `ComputeTotalTime` takes the clock's date, and its result is presumably stored on the relay rather than returned, which still needs a look. The caption and background then come from the shared update. The includes change accordingly: `cycle_codes.h` goes, and the pair-rule lookup is probably reached through a `pair_rules.h` header.

Other things need to change with this. `PrimeDisplayState` goes away, so whatever called it before the first tick has to call the all-relays update instead. Every reader of the removed `PanelLook` fields, probably in the panel widget's apply code, must read through `look.relay`. The "ON"/"OFF" light text that `PanelLookFor` computed needs a home in the shared record or the widget. Existing display-state tests should be pointed at the new unit.

Tests should pin down several cases. Releasing Stop while a code-governed pair is active leaves the code box lit. Toggling Manual or Invert updates the caption and labels immediately, without a tick. Releasing Invert or Manual shows the total-time text again with the normal background. A suspension raised during counting skips the display and caption steps. A read-back change still reports `RelaySwitched` exactly once per changed relay. Two panels built from identical records compare equal.